A bankruptcy search by person with no first name, or only whitespace, shows the result name as the surname followed by a dangling ", ". The displayed name should be just the surname in that case. It should also ignore stray whitespace around the first name, so results read cleanly.

In `bankruptcy`, when `byPerson` is true, `shown` is built as `name` plus ", " plus `field(f, 3).toUpper()`. Nothing checks whether field 3 is empty or blank. A missing first name therefore leaves a trailing comma-space, and a padded first name carries its spaces into the label. `shown` also feeds `MadeUpCases::seedOf`, so those stray characters change the seed, and with it the made-up filing dates, for what is really the same person.

I will compute a trimmed, upper-cased first name once. The surname-comma form is used only when that value is non-empty; otherwise a person search falls through to the `byName` branch and shows `name` alone. That reuses the existing ternary chain and avoids stripping a trailing ", " afterwards, which would be fragile. A test should pin three things: an empty or whitespace-only first name yields just the surname; a padded first name produces the same label and the same dates as an unpadded one; and business searches keep their current label.